The embedded T-SQL engine cannot run cursors. Procedures and batches written for SQL Server that DECLARE a cursor, OPEN it, FETCH from it into variables, CLOSE and DEALLOCATE it fail today. So do those that keep a cursor in a @variable or use UPDATE/DELETE … WHERE CURRENT OF. A DECLARE @c CURSOR is refused as a syntax error. Cursor support is needed so that this ordinary code runs unchanged. That includes LOCAL versus GLOBAL scoping, CURSOR_STATUS, and SQL Server's error numbers (such as 16916 for an unknown cursor) when a name or variable does not resolve.

Right now the batch executor's dispatch in runSimple sends every DECLARE to declare(). In declare(), a type word of CURSOR hits the same syntaxErrorNear branch as a missing type. OPEN, FETCH, CLOSE and DEALLOCATE have no branch of their own. A positioned UPDATE/DELETE reaches SQLite as text it cannot understand. The variable scope also has no slot that can hold a cursor, so its Variable struct needs one. I need executor members for each cursor statement, plus scope support for cursor variables and for the LOCAL cursors a scope owns.

The cursor operations go in the executor's private section, with the implementation in a separate CursorStatements.cpp so the header only declares them. declareCursor runs for a DECLARE whose second token is not a variable. setCursorVariable covers SET @c = CURSOR …, SET @c = name and SET @c = @d. Alongside them come openCursor, fetch, closeCursor and deallocateCursor. cursorNamed does the lookup: a local cursor wins over a global one of the same name unless GLOBAL is written. An unknown name raises 16916, and a variable that holds no cursor raises 16950. The query's variables are bound at DECLARE time, as SQL Server does. cursorQueryText therefore substitutes the variables' and the caller's '?' values from that moment and does not re-resolve at OPEN. For WHERE CURRENT OF, positionedChange rewrites the statement to target the last fetched row by its row id, because SQLite has no positioned change. Keyed cursors need a stable key. isBaseTable and hasUniqueKey decide whether the source can be addressed that way. refuseAnotherDatabase raises 40517 when a keyed cursor is used from a database other than the one it was opened in. withCursorStatus replaces CURSOR_STATUS('local'|'global'|'variable', 'name') with its value before the text goes to SQLite. translatedStatement caches the derived SQLite text per resolved text, since fetch loops repeat the same statements.

The header also needs the Cursors and DerivedTexts includes. The batch compiler has to validate the cursor query and the FETCH/OPEN targets up front, and it compiles positioned changes with a row-id placeholder. Cursor lifetime is shared ownership. The cursor goes away when no variable or name holds it any more, so shared_ptr fits better than a name table with reference counts.

Tests should cover: a fetch loop that reads @@FETCH_STATUS; a cursor that keeps its declared variable values after those variables change; a local name shadowing a global one; 16916 and 16950; DECLARE @c CURSOR followed by SET; WHERE CURRENT OF changing exactly the fetched row; CURSOR_STATUS values through the open/close/deallocate states; and local cursors being released when the scope ends.